When the member file loads, any record whose call fails the check-in's call validation is thrown away as a free slot. Genuine members with calls like VE3ABC, N0CALL, W1AW/P, a bare XYZ, or lower-case calls typed by hand simply disappear, and a new member can be written over their slot. Only records that cannot be text should be treated as free: NUL or control bytes, or characters no call holds. Every other call should stay a member, because losing real members' data is worse than keeping an odd call.

Right now `MemberRecord::isPlausibleMember` accepts only ASCII letters and digits and then also requires `IsValidCall`. `LoadMemberTable` frees every non-free record that fails it. So "loaded junk" has become "anything the check-in would refuse", and a hand-entered or foreign call ends up a free slot that `AddMember` can reuse. Garbage filtering and call validation are two separate questions. The loader should only answer the first. I'll replace the member method with a static `isJunkCall(const QString&)`, which is true when any character falls outside letters, digits, '/' and blank. I'm adding '/' for portable calls and blank for what the call box lets through. This drops the `call_sign.h` include from this file. Making it static lets the fuzzer and tests check a slot's call directly. I'm not just loosening `IsValidCall`, because the check-in should keep refusing those calls; it is only the stored record that must survive.

The header comments and the `LoadMemberTable`/`junkRecords` docs should talk about "cannot be text" rather than "cannot be members". The fuzzer's invariant changes the same way. In the existing junk test, the row that relied on "XYZ" being junk needs a row with Latin-1 bytes no call holds. A new data-driven test should cover VE3ABC, N0CALL, XYZ, W1AW/P and k1abc. It should pin down that each fails `IsValidCall`, still loads as slot 2 of three members with no warning, and that `AddMember` places the newcomer in slot 4 without touching the first three records on disk.